The RTF viewer throws away most of a document's layout. Centred titles, indents, hanging list bullets, space before and after paragraphs and line spacing all come out as plain left-aligned text. Highlighted words lose their background colour, and superscripts and subscripts such as note marks or m² sit on the line. Endnotes are counted together with footnotes instead of separately in small Roman numerals, or in whatever numbering the document asks for. Saving a document loses the same things again. Documents should look as their authors wrote them, and should still do so after saving and reopening.

Right now the writer puts only a bare space before each paragraph's text, so no paragraph property can survive a save. For characters it records the foreground colour in the colour table and writes bold, italic, underline and strike-out, but nothing about background or vertical alignment. The reader test reflects this. formatOfTheLastCharacter checks only bold and ForegroundBrush. The footnote test expects "Weiter2" and "2 Endnote", which numbers the endnote in the same count as the footnote and lists it with the footnotes.

For paragraphs I want a small state object that holds alignment, indents, spacing and line spacing in twips, with apply() for each control word and blockFormat() to turn it into a QTextBlockFormat. Building a QTextBlockFormat directly while parsing would be awkward. \pard has to reset the state, and the format has to be the one in force at the \par mark, not at the paragraph's first character. Plain fields make resetting, saving per group and comparing simple. Pixels are 1/96 inch, which is 15 twips. Values are clamped to 31680 twips (22 inches) so that an absurd \li cannot produce a negative text width. That is why "beyond reason" expects 2112 for the left margin and for the space after, and 0 for the negative \sb.

The edge cases are what the tests have to pin down. Properties written after the text but before \par still count, while properties in a group that closes before \par do not. Properties hold across paragraphs until \pard. A \pard inside a footnote must not reset the main text, and notes' own texts stay plain. Cells get their own \intbl\qc or \qr, a cell without its own \pard keeps the row's alignment, and \pard after \row leaves the table format behind. Negative indents stop at the page edge, and the first line never starts left of it. A hanging first line gets a tab stop at -textIndent so that text after a list bullet lines up with the following lines. For line spacing, a negative \sl means exactly, \slmult0 means at least, and \slmult1 is proportional. \sl240 and \sl0 both mean single spacing.

The writer needs three additions. Background colours go into the colour table and are written as \highlight. Super- and subscript become \super and \sub. Each paragraph is preceded by rtfParagraphWords of its block format. Both format tests then read the RTF, write it, read it back and check both documents, and the paragraph test also compares the block formats for equality. The colour cases also cover \highlight0, \plain, an index beyond the table, \chcbpat and \cb.

Endnotes get their own counter and their own list after the footnotes, separated by a blank line. The default is lower Roman, and \aftnstart, \aftnnruc and the section form \saftnnalc override it. I'll put the mark formatting in a separate noteMark(number, NoteNumbering) function so it can be tested directly. The cases to cover are Roman numerals up to 3999 with digits beyond that, letters doubling after z with digits past 260, repeating symbols, and plain digits. The reader cases also need an endnote nested inside its mark's group, and a \chftn that is separated from the note by other text.

One more font case belongs here. A no-break space inside "Symbol" makes the name a different font, so \'b7 reads as the code-page middle dot and not through the Symbol mapping.